Every ELF link symbol carries the dynamic-relocation list, the vtable-or-start/stop section pointer, the alias and the version info inline, even though most symbols never need them. These fields are moving into a per-symbol side record that is allocated only when needed. The SPARC relocation scan still reaches into the old inline fields and has to follow the new layout so it keeps building and behaves as before.

The SPARC scan's copy step records dynamic relocation counts for a global symbol by taking the address of h->dyn_relocs directly. The VTINHERIT and VTENTRY cases call elf_link_record_vtable_inherit and elf_link_record_vtable_entry with just the input, section, symbol and offset or addend. Now that the shared code keeps dyn_relocs and vtable_or_section in an extra record, those inline fields no longer exist. The record-keeping helpers need the link context, because vtable_record allocates the record through elf_link_extra_for(link->link_table, ...).

For the write path in copy_step I use elf_link_extra_for, not the read-only elf_link_extra accessor. The symbol may not have a record yet, and we are about to link a count onto its list. The local-symbol branch stays as it is. In the vtable cases I thread s.link through. Sizing later dereferences h->extra in keep_dynamic_relocs, on the assumption that any symbol with records was given a record here. So a test should link a shared object that has copy-style relocations against a global symbol and check that the dynamic relocation counts come out unchanged. It should also check that VTINHERIT and VTENTRY relocations still record vtable data for GC.